Loading an HPGL, DXF or G-code drawing has no cap on the total number of points it can produce. A file with huge arcs, circles or splines can make the loader build contours that take gigabytes of memory. Such a load should stop instead with a range error that names the offending line. Figures already read before that line should be kept.

Today the DXF reader caps the points of a single entity through kMaxEntityPoints in PointCount. Nothing counts across a whole load, though. Many entities that each stay under the per-entity cap can still add up without bound, and the HPGL and G-code paths have no cap of any kind. I want one small counter, a budget shared by all three readers. It should be checked before points are made, so that flattening an arc, a circle or a spline never starts work it cannot finish. The default is 20,000,000 points, about 480 MB of contour. A setting may override it, and a zero or negative value falls back to the default.

Fits should reject a negative request. The limit test has to be inclusive, so a load that uses exactly the limit still passes. The budget needs to be reset each time the readers start. The message should carry the limit. Each reader puts its own line prefix on it.

Tests should pin these cases down:
- a load exactly at the limit passes;
- one point more gives a range error with the right line number;
- a G-code arc or a DXF spline is refused before its points are generated.